When a run log is closed after a write error, the notice reaches the info list only if someone remembered to set the optional `InfoLines` pointer. Otherwise it goes to `qWarning` and the user never sees it in the window. The raw-listing toggle, the init file reader and the network links each hand info lines over in their own way as well. Every one of these notices should always land in the info list, by one common route.

Right now `RunLogFiles` carries a nullable `QStringList* InfoLines`. `Report` appends the "## log file closed after an error: …" line there when the pointer is set and falls back to `qWarning().noquote()` when it is not. A caller that forgets the wiring loses the message from the list without any sign. `ToggleRawListing` writes straight into a `QStringList&`. Elsewhere, the init file reader holds its own optional pointer, and the network links install `OnInfoLine` callbacks with an `AddInfoLine` fallback. So there are several shapes for the same job.

I'll have `RunLogFiles` take an `InfoSink&` in its constructor and keep it as `info_`. Taking it as a reference instead of another nullable pointer means no null branch and no fallback path, so `QDebug` can go. `Report` simply calls `info_.AddInfoLine`. `ToggleRawListing` takes an `InfoSink&` as well and adds its lines one at a time, keeping the same order. Disabling still yields two lines and enabling yields one.

`RunLogFiles` no longer has a default constructor, so every place that constructs one has to pass a sink. The main window's construction still needs a look. The header comments need rewording. The tests should use a recording sink and pin down two things: the exact toggle output order, and that a log closed after an error reports into the sink.